The open two-wire line impedance window shows its title, field labels, validity note and decimal-separator hint as fixed Italian text that translators cannot reach. These strings need to become translatable, like the ones in the other calculator windows, so that the application can be localized without editing the source.

Right now frmbifilareaperta builds every user-visible string with QStringLiteral. That covers the window title passed to LineImpedanceWindow, the "RISULTATI VALIDI PER h >> d" note, the decimal-point hint, and the two row labels handed to build(). QStringLiteral produces a string that lupdate never extracts and that no translator can swap at runtime, so this form stays Italian whatever the locale. The fix is to wrap each of these literals in tr(). The class already derives, through LineImpedanceWindow, from a QObject-based window, so tr() is probably available and uses this class's context. That matches the sibling windows, such as the bilanciata and singola ones, which get the same treatment.

Object names like "Label1" and "txtd" are identifiers, not display text, so they stay as plain literals. The Italian source text must stay byte-identical, including the doubled spaces, so existing translations of shared strings like the hint still match. A check worth making is that lupdate picks up these five strings under the frmbifilareaperta context.